Running clang-format over the tree mangles a few declarations. In the lock-owner class, the preprocessor branch sits inside the class body, so the formatter sees two competing bodies and misindents them. The brace-initialiser macros, such as the mutex initialisers and the level-row macro, get reformatted as if they were blocks. The code should keep its meaning and stay stable under the formatter.

Today lc_lock_owner opens once, and an #ifndef NDEBUG splits its body. The debug branch holds the real holder tracking: mine(), took(), dropping() and depth(), plus the private holder_ and depth_ fields. The #else branch holds trivial stubs, with mine() returning true and depth() returning 1. One closing brace serves both branches. A formatter reads the text, not the preprocessor's choice, so the member list of one class is broken in half. I will move the conditional outside the class so each branch declares its own complete lc_lock_owner. Neither branch's members or behaviour change, and the public names stay the same in both builds, so lc_mutex and its users keep compiling.

The formatter also reads LC_MUTEX_INITIALIZER, LC_RECURSIVE_MUTEX_INITIALIZER and LEVEL_ROWS as blocks, because each expansion starts with a brace. Rewriting those macros would make them harder to read. Instead I will fence them with clang-format off and on comments, plus a note saying why. There is no behaviour to test beyond this: both the NDEBUG and debug builds should still compile, and a clang-format run should leave these regions alone.